The underlay sync code writes its own user-facing notices for an external change that cannot be read, one that is simply re-read, one merged with the in-window edits, and a conflict copy merged into the file. It also carries its own "is the copy newer" test and its own keep-a-copy handling. The same steps probably exist for other synced files, so wording and behaviour can drift between file kinds. I want the underlay to use the shared sync steps, so that notices, kept copies and adoption behave the same everywhere, with no visible change for underlay users.

Right now `takeunderlaychange` builds every notice by hand. When the changed file cannot be read, it puts together a Japanese title from `name` plus the problem and a line saying the changed file will be copied before saving. When the base matches what is in memory, it adopts the change and returns a "読み直しました" title. Otherwise it runs `threewayini` and builds a merge notice. If `dropped` reports lost content from `Side::Theirs`, it calls `file.keepversion` and picks a note depending on whether the copy was made. It then joins `detailsof` with that note and adopts the change only when nothing was dropped or a copy exists. `mergeunderlaycopy` likewise decides `copynewer` from `knownstamp()` and builds its notice around `keepasmerged`, `copykept` and `detailsof`. The `here`, `otherprogram` and `conflictcopy` labels are file-local constants.

None of this is specific to underlays except the caption table in `underlaynames` and the parsing done by `underlayversion`. The wording, the keep-copy fallback and the timestamp rule are generic sync policy. Keeping a private copy here means any fix to that policy has to be repeated for each file kind. So I want to call the shared helpers in `shared/core/syncsteps.h` and in `shared::syncnotice`, pass in the underlay-specific names and events, and drop `detailsof` and the three local labels in favour of the shared `shared::sync` ones.

I could leave the notice text local and share only the keep-copy branch. But the title, the details layout and the kept-copy note belong together, and splitting them would keep most of the duplication. Passing `file`, `change`, the merge events, the names and `now` into one shared step lets that step own both the copy and the adoption.

The part that needs care is adoption. Before, this function called `file.adopt(change.now)` itself. Now the shared step has to do that with the same rule: adopt unless theirs lost content and no copy could be kept. The outcome flag still needs `adopted`, so I recompute it here from `dropped(merged.events, Side::Theirs)` and `notice.keptcopy.isEmpty()`. That only stays correct if the helper fills `keptcopy` exactly when it keeps a copy. I need to check that, and I'll leave a comment explaining the condition. The unreadable and re-read notices now take `file.path()` instead of the local `name`, so the helper has to derive the display name the same way `nameof` does. `name` may then be unused in `takeunderlaychange` and need removing to avoid a warning. In `mergeunderlaycopy`, `name` is still used by `leftasitis` and `underlaynames`.

For `copyisnewer`, the old rule treats a missing known stamp as newer and otherwise requires a strictly later `modified`. Equal times therefore mean the copy is not newer, so `Side::Ours` wins ties. The shared version must keep that strict comparison. `copymerged` has to reproduce the conflict-copy title, the `copykept` line that includes any keep error, the merge details and `savenotice`, in that order.

Tests should pin down the notice title and details for each of the four paths. They should cover a dropped-theirs merge where the copy succeeds (`keptcopy` set, change adopted, third outcome flag true when the result equals theirs) and where it fails (not adopted, the error appears in the details). They should also check `copynewer` with no known stamp, an older stamp and an equal stamp, and confirm that underlay captions such as "上端 (m)" still reach the merge descriptions.